The box tests cover each kind of message box twice. One test opens every box and checks its buttons and answers, but only ever without an icon. A second test opens the boxes again, only to compare their looks against reference pictures. So boxes with the Information or Stop icon never have their buttons or answers checked, and the no-icon boxes are opened twice for no gain. Fold the look checks into the answers test so each look-checked box also has its buttons and answers verified. The reference picture names must stay the same.

Today `answers_data` has four rows, all with `I::None`: "OK", "OK, Cancel", "Yes, No" and "Yes, No, Cancel". For each row, `answers` clicks every shown button, then presses Escape, then uses the close button. Each time it checks the button labels, the answer (the named button, or the "nothing" answer for Escape and close) and that the box was not left open. A separate pair, `looks_data` and `looks`, sets up rows tagged box-note, box-information, box-stop and box-question with their own buttons and icon. It calls `answered` once with "Escape" and hands `seen.picture` and `seen.state` to `Looks::compare` under the data tag. The two tests overlap. The look rows get no answer checks, and the Information and Stop icons are never run through the answer loop.

I'll give `answers_data` an `icon` column and make `answers` pass `fetched<I>("icon")` to `answered` instead of the hard-coded `I::None`. The look rows then become answer rows under their existing box-... tags. "OK" becomes box-note, "Yes, No" becomes box-question, and box-information and box-stop are new OK rows with their icons. The two rows that were never look-checked, "OK, Cancel" and "Yes, No, Cancel", keep plain tags and get `I::None`. Then `looks_data` and `looks` go away. The `row` helper now takes five values instead of four. I expect it forwards its arguments generically, but I still need to check that.

The look comparison should run once per row, not once per way, or the same tag would be compared three or more times. It also needs the same picture the old test took. So I compare only when `way` is "Escape", which matches the old single `answered(..., "Escape")` call. I also compare only when `QTest::currentDataTag()` starts with "box-", so rows without a reference picture are skipped. The prefix test on the tag is a bit implicit. A separate boolean column would be more explicit, but the tag already names the reference picture, so the prefix keeps the two tied together. The comment above `answers_data` should say that box-... rows are also looks.

The test should now pin down three things. The Information and Stop boxes show only "OK" and answer Ok on Escape and close. The question box shows "Yes No" and answers Cancel on Escape and close. The four reference pictures still match under their unchanged tags.